When a file that is not a project is opened, for example an audio file named at launch, the app silently does nothing. Files dropped on the main window are ignored too. The Open Recent submenu is also empty before any project has been saved. Users should get a message naming any refused file, should be able to open a project by dropping it on the window, and should see a clear "No Recent Projects" line.

Today `MainWindow::OnOpenDocument` returns false for any path that doesn't end in ".bva", so nothing visible happens and the user can't tell why. Audio files can't be added to a project yet. The honest answer is an error alert, built with `ReportError` from a title text and a not-a-project text, that names the path. After showing it I return true, because the request has been handled. A path containing a percent sign, like "100%d.mp3", must appear literally, so the name has to go in as an argument and never as part of the format. The window also never asks for file drops.

Rather than build a separate drop path, `Initialize` enables file drop, and `OnDropFile` just forwards to `OnOpenDocument`. That way a drop gets the same unsaved-changes question and the same refusal as an open-documents event. The recent list gets an empty text through `SetEmptyText`, which a test says shows as one disabled line. The header needs the new string ids and overrides. Tests should cover these cases: a refused file named at start, a refused dropped file with its exact message, a dropped project that opens and sets the title, and the disabled empty line.